*DISPLAY, *MDISPLAY and *SCREENSAVE are accepted but do nothing, because they are still only placeholders. They should draw a BMP file or an in-memory bitmap at a graphics position, optionally scaled, and save part of the screen to a BMP. This lets programs that use pictures run.

Today the bitmap header offers an Image struct with pixel access and a check for whether BMP reading is available. The command table sends DISPLAY, MDISPLAY and SCREENSAVE to star_pending. To implement them, the file-command code in the os layer needs to reach the screen: its pixel size, the graphics origin, a way to draw an image and show the changed rectangle, and a way to read a rectangle back. I'm adding a small abstract Screen interface to the bitmap header rather than tying the os code to the interpreter's graphics. That keeps os independent and lets a test supply a fake screen.

FileContext gets a Screen pointer, and for now file_cmd passes nullptr. So the commands raise "Pictures are not available in this version" until the interpreter supplies a real screen, which still needs wiring. The interface contract matters. draw clips to the screen, and read returns black outside it, so callers never have to bounds-check. Tests with a fake screen should cover the placement from the bottom-left corner in graphics units, the scaling when w and h are given, and clipping.